The backtest strategy in record_and_replay stays in whatever position it already holds when the last price equals its moving average exactly. It goes long only on strictly above and short only on strictly below. So on ties the outcome depends on history rather than on the current snapshot, and it can even stay flat. Change the rule so that a price equal to the average counts as "long": long one lot at or above, short one lot below. The header comment, the decide() comment and the printed order line should all describe this rule.

Right now decide() computes the target as 1 when tick.last > mean, -1 when tick.last < mean, and otherwise the current position from b.book.position(). On an exact tie the strategy simply holds. Before the first cross that position can be zero, so after the average becomes ready the strategy can sit flat through any run of equal prices. That is a third state the documented "long or short one lot" rule never mentions. It also makes the result depend on the path taken: the same snapshot gives different targets depending on earlier ticks.

The fix is to make the target depend only on the comparison: tick.last >= mean gives 1, otherwise -1. I could have kept the hold branch and only documented it, but that keeps the flat state and the path dependence. I could also send ties to short, but "at or above" matches the buy side of the log message more naturally. With exact floating-point equality, ties mostly happen on flat price stretches where the average settles onto the last price, and that is exactly when the behaviour matters. The early return while the average is not ready stays in place, as does the cancel path for an open order.

The printf label for buys has to change from "above" to "at or above" so the log doesn't claim something false on a tie. Sells still say "below". The file header and the comment on decide() need the same wording. A test should replay snapshots whose last price equals the moving average. It should check that a flat book then buys one lot at the ask, that a short position buys back to long, and that a long position stays put.